Rendering does not work at all today: asking the scenery tool to render a flight fails right away with "Rendering is not available in this build", even when the scenery file parsed cleanly and lists valid control points and waypoints. Users need the render step to produce the frame images. That means loading the texture and elevation images, moving the camera along the flight (straight or curved) and writing each frame. Bad settings and files that cannot be loaded or written should be reported with clear error messages.

Right now the delegate only parses. It reads keys into SceneryData and normalises the control point and waypoint lists, and renderFinal is a stub that sets an error string and returns false. The header has nothing a render run needs: no camera, no elevation or frame image, no light direction, no scan state. So the whole render path has to be built, and the header has to declare the state and steps it uses. I plan to keep the run state on the delegate as public members: scale, grid resolution, light, render size, terrain extent, fog distance and a TerrainScanner. Flight and scan code can then live in separate source files and share that state without passing it around.

Owning the camera, elevation and frame images through std::unique_ptr makes cleanup simple. releaseRenderObjects runs on every early return in renderFinal after the camera is created, and the destructor calls it as well. FrameOutput is only forward-declared in the header, so frameOutput_ also being a unique_ptr means the delegate's destructor must be defined where FrameOutput is a complete type. The source file that defines the destructor will need to include frame_output.h. The texture is a local in renderFinal and is passed as a plain pointer to straightFlight, curvedFlight and Scan, because it only lives for the one call.

The edge cases are in the input. Grid resolutions below 1, sizes that cannot be allocated, and first frame greater than last frame (which renders nothing and succeeds) all need handling. A tilt of exactly -90 leaves no horizontal view direction, so it gets nudged slightly. With inertia 0 the smoothing must be exactly linear. Tests should pin down GetSmoothedValue: it returns the start and end values at t 0 and 1, is linear when inertia is 0, and is symmetric around 0.5. They should also check that each refused parameter gives its error message and that failures to write frames are reported. The scanner will read copies of the texture, so the parallel texture copy test should use one copy per thread that shares the same pixel bits.